The text-shaping code and the face-metrics code each keep their own cache of per-font-buffer data, keyed by buffer address. Each has its own lock, map, lifetime handling and eviction. The two copies have already drifted. The shaper cache checks the face index before reusing an entry, but the metrics cache trusts the address alone, so two faces in one collection buffer could share metrics. I want one cache behaviour that both use. It should keep the current results, bounds and "invalid font data" faults, and tell faces apart by index as well as by buffer.

Today shaping goes through `shaper_face`. It takes a mutex and looks up `face.bytes.get()` in an unordered_map of `ShaperCacheEntry`. On a miss, or a face-index mismatch, it parses the face and raises "invalid font data" on failure. It then either erases the stale entry or clears the whole map once it holds `kShaperCacheCapacity` entries, and builds a HarfBuzz font. Each entry stores the `SharedBytes`, so the address cannot be reused while the entry lives. Because `HbFont` is a unique_ptr, the function hands back a fresh reference taken with `hb_font_reference`, so callers can use the font outside the lock. `face_vmetrics` does almost the same thing with `MetricsCache` and `CacheEntry`, but it never compares `face_index`.

The root problem is two hand-written caches enforcing one rule set. I plan to move the pattern into a single template, `BufferKeyedCache<Value, Capacity>`, in its own header. It takes a `FaceRef` and a factory, and returns a copy of the cached value. Each user then only says how to build its value. The metrics side gets the face-index check because the shared cache owns it, not because someone remembered to copy it.

For the shaper, returning the value by copy means `ShaperFace` has to be cheap and safe to copy. I'm switching the font to a `std::shared_ptr<hb_font_t>` with `hb_font_destroy` as the deleter, rather than keeping the unique_ptr and calling `hb_font_reference` by hand. The copy shares ownership, so a caller still holds the font after the lock is released or the cache is cleared, as before. That lets `HbFont` go. Parsing and the "invalid font data" fault move into `make_shaper_face`, which now returns the font together with `units_per_em`. I would rather keep the fault inside the factory than have the cache know about parsing. The cache must then not leave a half-made entry behind when the factory throws. I need to check that in the template, and I probably want the factory to run before anything is inserted.

Edge cases. A null `face.bytes` still has to fault, not crash. The parse check handles that before `face.bytes->size()` is touched. Eviction stays coarse: the shaper used to clear everything on overflow and erase a single stale entry on an index mismatch. The template should keep those semantics, or at least stay bounded, so memory never grows past the capacity. Fonts are immutable and carry no settings, so a shared font gives the same positions as a new one.

Other users need to move as well. `face_vmetrics` and `metrics_cache_size` go through the new cache, and `size()` keeps the test hook alive. I'm also tightening the test fixtures. `embedded` now hands back a reference to one static copy per font. A small `shared` helper lets tests build two `FaceRef`s over the same buffer with different indices, which is exactly the case the old metrics cache got wrong. Apart from `liberation` in the CharacterMap tests becoming a plain reference to the fixture's copy, the rest of the churn nearby is only reformatting, such as the wrapped `shape_run` call in `shape_with_fallback`.

Tests should pin the behaviour down. Shaping the same face twice gives identical runs. The cache size never exceeds capacity after many distinct buffers. Metrics for two indices over one buffer come out distinct. Invalid or null bytes raise "invalid font data" and leave the size unchanged. A shaped result stays valid after the cache has been emptied by overflow.